Match commentary and sound effects are requested through the general MatchSeams hook table. That table mixes engine-internal callbacks with presentation output. Commentary and sfx should go through a separate view-facing hook, so that presentation can be attached, swapped or stubbed in tests without touching engine seams.

Right now PlayBall in this file announces the header with MatchSeams.sayComment, passing the comment code, kCommentPriority, the side, the object, the second player and 0. Other callers do the same, and LeaveBall calls sfxPlay, which sits in the same table. The trouble is that MatchSeams also carries engine-internal seams such as challengeDecision, clearBall and kickOffSetup. Tests and front ends that only want to capture commentary therefore have to poke into the engine's seam table. I am moving the presentation calls onto CurrentMatchViews, declared in gamecode/matchviews.h, which I need to include here. The arguments stay exactly the same, so nothing about what is said changes.

Every other sayComment and sfxPlay caller has to switch in the same pass. So do the test fixtures that install a lambda to record comment events, or the hooks will silently go uncaptured. I'm probably leaving the matchseams include in place for now, since this file may still use other seams and that needs checking. Tests should keep pinning down that a header produces its comment code through the recorded hook, and that LeaveBall still plays the expected sfx.